The engine can draw skyboxes and flat 2D overlays, but it has no way to show animated characters, camera-facing sprites or ground shadows. Games built on it need to load Quake II style MD2 models with their skins and play looping animation ranges, place textured billboards such as flares or particles that turn towards the viewer, and darken the ground under objects with either a simple disc or a flattened silhouette. These should be public, documented engine features. Damaged model files must be rejected rather than crash, and drawing must leave the GL state as it found it.

Right now the 3D section of the public header ends with the skybox calls, the last being o3DDrawSkyboxRotated, and then the 2D overlay section starts. Nothing between them describes animated meshes, billboards or shadows, so callers have nothing to draw characters or effects with. I want to put three groups of declarations into that gap, each with its record types and a short contract, so the behaviour is fixed in the header before I write the code.

For MD2 I keep the key frames compressed as they are read: a scale, a translate and four bytes per vertex holding x, y, z and a normal index. I decode only the pose I actually draw, interpolated between currentFrame and nextFrame, rather than expanding every frame to floats at load time. That costs a little CPU per pose, so TMD2Model stores cachedFrame, cachedInterpolation and a poseTimer. The pose is recomputed at most O3D_MD2_POSE_RATE times a second, driven by o3DGetDeltaTime, and only when the frame or the interpolation has changed. I also keep poseCurrent, which the caller clears once per frame, so that drawing a model several times, for example once for the body and once for its shadow, poses it only once. The header structure mirrors the file's 17 little-endian int32 fields in order, which lets the loader check them directly.

Most of the risk sits in the edge cases. The loader has to return null for a wrong ident, a version other than 8, negative or absurd counts, sections that run past the end of the file, triangles whose indices exceed the vertex or texture-coordinate counts, and normal indices at or above the table's 162 entries. Frame ranges are clamped instead of rejected: a first frame out of range becomes 0, a last frame out of range becomes the final frame, a last below first becomes first, and fps below 1 becomes 10. Animation table rows outside 0..17 fall back to row 0. Skin ownership needs care. o3DFreeMD2 only drops the skin, and o3DFreeMD2Skin frees it, so a skin handed in through o3DSetMD2Skin has to come from malloc or calloc if that free is ever called. I state this plainly in the comments.

Billboards are always additive and never write depth, so black texels vanish and sorting does not matter. There are three modes: face the camera position, turn about a given axis, or stay parallel to the screen. A billboard frees a texture only if it loaded that texture itself. Batching sets the GL state once for many billboards, and batches do not nest. Alpha is clamped, and NaN becomes 0.

Shadows come in two kinds. A blob shadow is a disc built from a cached cos/sin table, 16 segments by default and rebuildable with 3..4096. A projected shadow flattens whatever the caller draws between begin and end, and uses the stencil buffer so each pixel is darkened once. A lightY of 0 draws nothing, because the projection would divide by it. o3DDrawMD2 has to notice that it is inside a shadow and then draw without the skin or blending.

All of this needs an implementation file. TTexture, TCamera, TVector3 and TColor are probably declared earlier in the header, but I still need to check that. Tests should cover these cases: truncated or out-of-range MD2 files rejected, the range and row clamping, o3DGetMD2NormalIndex returning 0 for a zero vector, a frame name coming back terminated, and a bad frame index returning null. They should also cover the shadow circle's segment limits and its default of 16, and billboard alpha clamping including NaN.